The bridge discovery record carries its own hand-written check for a member given twice, duplicating the shared unique-key JSON parser. I want the shared parser to also support checking only the outermost object, so discovery can rely on it and nested data stays unchecked.

Today `parse_json_unique_keys` runs `DuplicateKeyDetector`, which keeps one key set per open object in `m_keys` and refuses a repeat at any depth. Bridge discovery cannot use it, because its record must ignore whatever an ignored member holds. So it runs a private `TopLevelKeys` SAX pass that counts objects and arrays together, and then calls `parse_json` separately. I will give the shared detector a scope, defaulting to the current everywhere behaviour so existing callers keep it. In top-level scope a key is checked only when exactly one object is open and no array encloses it. Without the array count, objects inside a top-level array would be treated as outermost.

Discovery then makes a single call and keeps the same "duplicate member" error text. In the same file, its profile path should reuse the shared `.corvane` folder helper. Tests should cover these cases:
- a top-level repeat is refused in both scopes
- a nested repeat is refused only in everywhere scope
- a top-level array of objects with repeats passes in top-level scope